Both links' desktop editing controllers (the Lyn one and the P2P one) declare the same QML-facing pieces by hand. These are the autoUpdate and autoUpdateInterval properties, the current-row relay, the change-driven refresh slots and the refresh schedule member. The two copies can drift apart. I want that shared face declared once so both controllers expose the same properties, signals and slots to QML.

Both ControllerDesktopBase classes currently repeat the same block. It has two Q_PROPERTY lines, inline getters and setters that forward to a NtCommon::RefreshSchedule member, the currentIdChanged, autoUpdateChanged and autoUpdateIntervalChanged signals, and the onAutoUpdateTimerTimeout, onCurrentIdChanged, srUpdatedPure and srInsertedPure slots. Only the bodies of the timeout and the sr*Pure slots differ per link, and those live in each link's source file. A common base class would need to sit between ControllerItemBase and each ControllerDesktopBase, and it would have to carry Q_OBJECT and the link-specific virtuals. That is more upheaval than moving one repeated declaration block. So I'll put a macro next to RefreshSchedule in the shared header and place it right after Q_OBJECT in both classes.

The macro uses Q_SIGNALS and Q_SLOTS rather than the lowercase keywords. It ends in a private section holding m_schedule, so each class has to reopen public afterwards, and both already do. onCurrentIdChanged becomes inline, so the Lyn source must drop its out-of-line definition. The P2P source probably needs the same, and I still need to check that. The three other slots stay declared only, and each link keeps defining them. moc has to expand the macro, so the header must be reachable from its include path. A test should check through QMetaObject that both controllers still list the two properties, the three signals and the slots. It should also check that onCurrentIdChanged re-emits currentIdChanged with the same id.